Exporting "only the selected events" sometimes writes the wrong rows, or writes nothing at all. The exchange runs later, on the ticker's pass, and by then the editor may have reloaded and lost its selection. The export should write exactly the rows that were selected when the user confirmed the file, in their row order. A second exchange asked for while one is still waiting should be refused rather than quietly overwrite the first.

Today `RunExchange` takes the file name and two booleans. When `Export` is asked for the selection, it calls `x.windows.EditorSelectedSlots()` at run time and walks whatever rows come back. Because the ticker runs the exchange only on a later pass, the editor can reload in between, so that call may return a different selection or none. With none, an empty file gets written. The fix is to capture the slots at the moment the user confirms the dialog and carry them with the request. So I'm bundling file, direction, the selected-or-replace flag and the slot list into a single request struct. `RunExchange` takes that, and `Export` walks the given slots instead of querying the windows. I'm passing the list rather than leaving the windows query in as a fallback, so the stale read can't come back. The existing filtering stays: slots outside 1..kSlotCount or unused slots are skipped. An empty list exports nothing.

Callers change too. The editor should probably queue the request through one helper that refuses a second request while one is pending, instead of setting the app's exchange fields one by one. The ticker then hands the stored request to `RunExchange`. Tests should pin down several things. An export of {5, 3, 2, 1001} writes slot 5 then slot 2. An empty list writes "". In the ticker, queued slots are used even though the editor's selection isn't consulted, a second queue attempt fails and leaves no file, and queuing works again after the pass.